The in-app help text does not describe the button for fitting the experiment to the drawing ("Вписать опыт"). Users who open the help see entries for "Очистить рисунок", "Очистить график" and the save buttons, but nothing about the fit button. Without an entry they cannot tell that it picks a scale so the bodies' paths up to the arrival of the 20th front, and the points where fronts are emitted, fit on the picture. Each help section that lists the drawing-area buttons needs an entry for it. In one mode the button also shifts the drawing, and that section's text must say so.

The sections() function builds the help content as a vector of Section entries. Each section pairs a button label with a short description, and both are wrapped in SONREL_TR_NOOP with the "AboutText" context so the translation tooling can extract them. In four sections, the drawing-related buttons ("Очистить рисунок", "Очистить график" and its variants, "Сохранить рисунок №") are described, but the fit-experiment button is missing. That button is probably wired up elsewhere in the project. The help does not describe it, so users have no documented way to learn what it does.

I will add one pair per affected section, placed directly after the "Очистить рисунок" entry so the help order roughly follows the button layout. The label must be the exact string "Вписать опыт". Because these strings go through SONREL_TR_NOOP, the source text is the translation key, and it should match the button's own label text; I still need to check the button code to confirm this. The descriptions are not all the same. In the first section, the button both picks the scale and moves the drawing, so that text says "подобрать масштаб рисунка и сдвинуть рисунок так…". In the other three sections it only rescales. I should check the fit implementation for each mode to make sure this difference is real. Repeating identical wording everywhere would be simpler, but it would be wrong for the first mode. Pulling the text into a shared constant would not fit the existing style either, since every section spells its strings out inline.

Identical source strings within the same "AboutText" context should collapse to one translation unit. So the three matching descriptions probably cost translators one entry, and the first section's text adds a second. The translation files for other languages need regenerating and translating. Otherwise non-Russian builds will show the Russian fallback, or an empty entry, depending on how the lookup handles misses. That part still needs a look.

For tests, a check that each affected section contains a "Вписать опыт" entry would pin the coverage. Asserting the exact description text, including the shift wording only in the first section, would catch accidental copy-paste drift. The extracted translation catalogue should also be checked to confirm the new keys appear under the "AboutText" context.